The template-update tests leave two gaps. A finger id within range whose enrolled-template record is missing is never tried, so nothing shows that the update refuses it, logs the refusal, leaves the output value alone and still consumes the pending record. The replacement test checks the coin codes and root indices of the newly added subtemplate but never its stored relations. A slot could therefore keep wrong transforms to its neighbours without any test failing. Both behaviours should be pinned so a later change to the update path cannot quietly break them.

The refusal test runs a table of cases through ZqTemplateUpdate. Each case sets the update flag, the decision flag, the finger id, the sample flag, the algo mode and the image area, then checks that the call returns -1, that `updated` stays 77, that the expected log line appears, and that Finger(2) still has 4 subtemplates. Every case uses a valid, populated record for finger 2 unless the id itself is out of range, so a null entry in gEnrolledTemplate for an in-range id is never exercised.

I will add a boolean to the case struct with a default of false, so the existing rows need no edits, and add one row with finger 2 and that flag set. For that row I clear gEnrolledTemplate[2] just before the call and put the saved pointer back right after it. Restoring it at once matters because the later checks go through Finger(2) and expect 4 subtemplates, and the next cases need the record too. The row expects the same "finger_id > 9" log text as the out-of-range case. I still need to confirm that ZqTemplateUpdate really reports a null record with that message and does not use a separate one; if it does not, either the expectation or the code has to change.

In ReplacementTest, ScoresAtEachLevelEdgeDecideTheCodes, the added subtemplate at Finger(3).subtemplates[2] is checked only for coin flags and rootIndex. The setup moves the sample by 0.1 rad, so both simpleHmatrix entries should expand, through ZqGetFullHmatrix, to a rotation of about that size. I read the angle as atan2(a10, a00) and compare its absolute value to 0.1 with a 0.05 tolerance. The absolute value is there because the sign depends on which way the relation points. The tolerance covers the compact encoding. Tagging each check with the slot index makes a failure easy to place.

A related test in another file also checks that an empty slot keeps templateArea at 0 after a refused add. That fits the same aim: a refusal or a failed add leaves no trace of the sample.